The lost-device tests are flaky. The program can notice that the line is gone before the simulator has counted the hang-up and come back on its new pseudo-terminal. When that happens, the test checks the hang-up count too early, or opens port setup and picks the port again before the simulator is there. The tests need to behave the same way on every run.

Right now the LostDevice test checks Sim.HangUps() equals 1 straight after the error prompt appears. ChooseTheSamePortAgain goes directly into the "Настройка порта" dialog. The simulator only counts a hang-up once it is back on its new pseudo-terminal and the link points to it. The program's ClearCommError failure can arrive before that point. So both the count and the reopen race the simulator. The simulator's own test works around this with a sleep loop that polls HangUps(). I don't want to copy that. The simulator already has condition-variable waits such as WaitForRequests and WaitForReplies on logChanged_, so I'll add WaitForHangUps(n, timeout) in the same style and document when a hang-up counts. The simulator test can then use it in place of its loop.

In the fixture, ChooseTheSamePortAgain should ASSERT that one hang-up completes within ten seconds before it installs the dialog handler. That matches what really happens: a person takes longer than the simulator to reach the dialog. The read test should EXPECT the wait to succeed before it checks HangUps() equals 1. Keeping that check still pins down that the error is reported and counted exactly once. The ten-second timeout is generous and only matters when something has actually hung.